The shared test helpers define bare colour constants named `kBlack`, `kRed` and `kWhite` in `vrn::test`. Those short names are easy to confuse with, or collide with, colour names the tool code may use. This matters more now that the printer code is starting to pull in tool-side headers. Tests that see both sets of names risk ambiguous lookups, or quietly use a value other than the one the author meant. Please give the test colours names that clearly mark them as test palette values. Every printer test should keep building and checking exactly the same pictures and expectations.

The test helper header declares three `constexpr std::uint32_t` colours in `vrn::test`: black as 0x000000, red as 0x0000FF and white as 0xFFFFFF. Red is 0x0000FF because the helper works in 0x00BBGGRR order. The printer-plane tests pass these as palettes to `MakePrinterPicture`, and as the first and second colours of the selection settings handed to `SelectColourPlanes`. The command-file and capacity tests use them the same way, both for job colours and for palettes.

The printer code is now growing ToolState-based entry points. `TestPrint` and `RegisterNvGraphics` go through `PreparePrintImage`, so the NV graphics source includes the tool pipeline header, and a new dialogs source brings tool strings and state into the printer layer. Once test files reach those headers through the printer headers, bare names like `kBlack` or `kRed` can plausibly meet a same-named constant elsewhere in `vrn`. Because the tests sit inside `vrn::test`, the test constant would quietly shadow the outer one. Or, with using-declarations, the lookup would become ambiguous. I have not yet checked which tool header, if any, declares such names, and that still needs a look. Either way, a suffix that says "this is an RGB palette value for tests" removes the question.

I could instead wrap the constants in a nested namespace, or qualify every use as `test::kBlack`. That adds noise at every call site and still leaves a short, collision-prone name in the header. Renaming to `kBlackRgb`, `kRedRgb` and `kWhiteRgb` keeps call sites short. It also documents the encoding next to the existing comment about 0x00BBGGRR colours. The values themselves stay exactly as they are. This is a rename, and no expectation should move.

Every user of the helpers has to change along with the header. That covers the plane tests here, the command-file tests (`JobFor`, `TwoInkPicture`, the raster and column cases, the missing-ink case) and the capacity tests (`RasterJob`, `SmallLogo`). I also need to grep the rest of the test tree for any leftover `kBlack`, `kRed` or `kWhite`. A missed one could still compile against some other declaration with a different meaning, which is exactly the confusion I am removing. `kNoColour` and `kNoPlane` are not part of the trio and stay as they are. The "1st missing" case writes the colour 0x00FF00 inline. It means "a colour not in the palette" and needs no named constant.

The edge cases in `SelectColourPlanes` depend on the order of the palette entries: black at index 0 versus index 1, the two-ink palette with red second, and the monochrome variants that pick red or black as the single plane with codes 0x32 and 0x31. The renamed constants must keep the same palette order in each call, so every case still resolves to the same plane indices and buffer sizes. `PaletteSearchStaysInsideTheBlock` relies on red not being among the two real entries. It must keep passing red as the wanted colour so the search still reports failure instead of reading pixel rows as palette entries.

For verification, the existing tests are the pin. All of them should compile and pass unchanged in meaning, and the exact-bytes expectations in the command-file tests must still match. One more check matters: no test translation unit may refer to the old names. Building the test target after the header rename will catch that, since the old names no longer exist in `vrn::test`, unless something outside resolves them.